Today the loopback check assumes the data comes back through a physical plug or jumper on the connector. Users often have no plug to hand, and a failure may be the UART's fault or the wiring's. They want to run the check against a port using the UART's own internal loop, with no plug fitted. The program should ask for this with `--internal-loopback` on a real `--port`, and should refuse `--echo` or any value with that flag. The report and summary should say which loop carried the data. Scripts should also learn whether the rate on the wire could be checked.

The console tests check the report's JSON key set against a fixed sorted list. Right now the run over a pseudo-terminal expects the old keys plus `counters` and `line_read_back`, and nothing says how the line was looped back. The report is gaining a `loopback` key, always present, set to "plug" or "internal". It is also gaining a `wire_rate` object, but only when a wire rate was asked for. So the expected sorted list has to grow by `loopback` and `wire_rate`. In the pseudo-terminal case I assert `loopback` is "plug", because no internal loop was requested. I also assert `wire_rate.verified` is false, since a pty answers TIOCGSERIAL with ENOTTY and has no divisor to work out.

The option parser needs coverage for the new flag's misuse. It needs a port to act on, so running with it alone should complain that it "needs --port". Combining it with `--echo` makes no sense, because the data never leaves the UART. The message should say the flag "keeps the data inside the UART" rather than a generic conflict. It is a plain switch, so `--internal-loopback=yes` must be rejected as taking no value. I follow the existing `bad(...)` pattern, with the expected message fragment as the third argument. The one case that needs no `--port` runs the flag by itself, which is enough to reach the "needs --port" check.

The help text should list `--internal-loopback` among the options, so it joins the list of strings the usage test expects. I place it after `--lines`, matching where it likely sits in the help. Whether the help really prints it there still needs a look. The run-report unit test elsewhere gets the same `loopback` expectation, and the fake serial layer gains loop-bit steps. Those can cover the internal path end to end later.